A socket's outgoing connect can be declared "connection start timed out" even though the connection has already been accepted or refused. This happens when the event loop comes back to the socket late, for example during a busy start-up, and only gets to the check after the connect deadline has passed. The deadline should only fail a connect that is still in progress. A connect that has finished should be reported by how it ended. The tests for this are also weak: one accepts either outcome, depending on how fast the handshake goes, so it can pass without testing the timeout at all.

Right now `tesk_server_socket_writeable::check_connection()` first handles a pending error reason, then compares `tesk_socket_now()` against `connect_deadline`, and only after that calls `descriptor.connect` again with `peer_address` to learn how the connect went. So if the pass runs at or after the deadline, the socket is failed with "connection start timed out" before we ever ask the kernel. A handshake that finished a moment after it started, but that we look at late, gets reported as a timeout instead of `tcp_connected()` or the real refusal reason.

The fix is to swap the order of those two checks. I ask the connect first. A result of 0 or `TESK_NETERR_ALREADY_CONNECTED` means we are up. A non-retryable error goes to `start_connection_failed` with its error name. Only when the result is retryable or `TESK_NETERR_ALREADY_DONE`, meaning still in progress, do I compare against the deadline, and that is where the timeout fires. I considered keeping the deadline check first and adding a `poll` for writability in front of it. But the connect call already tells us all of this, so moving the deadline inside the in-progress branch is smaller and keeps a single source of truth.

Edge cases. A refused connect checked late should now report "start failed connection refused" rather than a timeout, which assumes `tesk_network_error_name` produces "connection refused" for that case; the test will confirm this. A pass that comes exactly on the deadline still times out, because the comparison stays `>=`. The early-return path for a stored reason stays ahead of everything.

The test side needs the most work. The old `PendingConnectPastItsDeadlineTimesOut` used a plain loopback listener. On loopback the handshake usually completes at once, so the test branched on the state and accepted either event. With the new order that test would now see "connected" even after forcing the deadline, so it has to truly hold the connect in progress. My plan is to share helpers across the writeable-socket and socket-world tests:
- a loopback listener factory with a given backlog and receive buffer, which `raw_listener` can shrink onto;
- a listener whose accept queue is full, so the kernel drops the SYN and the connect sits in `TCP_SYN_SENT`;
- a way to read `tcp_info` so a test can assert that state.

With those, the timeout test asserts three things:
- the socket is in `state_connecting` and the TCP state is `TCP_SYN_SENT`;
- a check before the deadline emits nothing and leaves the state alone;
- a check after setting `connect_deadline` into the past emits exactly the timeout event.

The socket-world command-pass test should build its connecting fd the same way, with a non-blocking connect returning `EINPROGRESS` to the full listener. It must also set `peer_address`, because `check_connection` now actually calls connect with it.

A new test covers the bug itself, with two rows: one where the listener is listening, and one where the listener is destroyed before connecting. For each row, it starts the connection, waits for `POLLOUT` so the handshake has ended, and only then pushes the deadline into the past before calling `check_connection`. It expects "connected" or "start failed connection refused" respectively, never the timeout. In the refused row, `start_connection` may return 0 for an immediate refusal, so I only assert that it returns at least 0 and that the state is `state_connecting`.